Totals placed in header bands come out wrong today. A group header or a data header that contains something like COUNT(MasterData1) or SUM(<q."sl">) is printed before any of the rows it introduces have been counted, so its totals do not describe those rows. The same totals in footers are correct. Report layouts commonly show "n items" or a subtotal at the top of a group or detail list, so a header total should cover exactly the rows under that header. That means only the rows that pass the band's filter and that stay within the current group.

Right now the band engine counts rows only as it prints them. Each time a master row is shown, `Aggregates::collect(dataBand)` adds that row to every slot whose data band matches. `afterShown` then clears the non-running slots of a container once it has been printed. That works for footers because they come after their rows. A header is shown earlier: for the section header in the `printed == 0` branch, and from `openGroups` when a group begins or changes. At that point none of the rows it heads have been collected, so the header cannot show a total for them.

The fix is to read ahead. Before showing a header that displays aggregates (`aggregates_.showsIn(header)`), I clear that header's slots with a new `resetFor`. Then I step the master forward from the current row and collect each row, then put the row back. Unlike `afterShown`, `resetFor` clears running totals as well, because the read-ahead rebuilds the header's value from nothing each time. The read-ahead stops at the first row where the outer `levels` group values differ from the starting row's values. For a group header at index `level` that is `level + 1` conditions, which covers its own group and every enclosing one. For the section header it is zero conditions, so comparing zero elements always counts as equal and the whole remaining section is covered. Rows that fail the filter are skipped, exactly as in the main loop. To share that check I pull the filter test into `passesFilter`.

The read-ahead has to collect only into the header's own slots. If it used the plain `collect`, footers and any other container using the same data band would count those rows twice, once now and again when the rows print. So `collect` takes an optional `onlyFor` band and skips slots whose container is some other band. During normal printing, rows still go into the header's slots too. That does no harm, because `afterShown` clears them after the header prints, and the next read-ahead calls `resetFor` first anyway.

I considered buffering header output and filling it in after the footer, which is a common two-pass approach. But it would mean deferring layout and page breaks, and `StartNewPage` groups make that hard. Re-reading the dataset rows is simpler, and this engine already moves the master row around freely with `setRow`, as the `lastRow` handling in the group-change branch shows. `openGroups` now needs `row` and `rows` to do this, so its callers must pass them: the first-row branch and the branch where a group changed.

Some edge cases need care. The read-ahead has to restore the row with `setRow(master, row)` before the header is evaluated, or group text fields would show values from a later row. It does not update `context_.setLine`, so a filter that depends on the line number could judge rows differently during read-ahead than during printing. That probably needs a look. Headers with no aggregates skip the work completely, so layouts that do not use this feature pay nothing for it.

The tests should pin down the behaviour. In the grouped test, with the filter `sl = 2`, each group header should read "n=1 s=2". That shows filtered-out rows are left out and the count ends at the group boundary, while the footer still shows "sum 2", proving there is no double counting. In the detail test, the detail header should read "items 2" for each master row. That shows the read-ahead resets for each run of the detail query, while the footer still reports "n=2 sum=4.5" and the summary still reports "total 9".